When the command-line tool cannot open the parallel port, it shows the language library's "port not opened" message and then prints the reason on a separate line. The reason should instead appear inside that message, filling its placeholder the way the window program does, so both front ends report the same text.

Today, when the port link fails and the error is not a file-status problem, RunCli calls messages.ShowMessage(IDS_PORT_NOT_OPENED) with no argument. If the error string is not empty, it then writes that string to streams.err on its own line. The message text has a "%s" that is never filled, so the user sees an unfilled message followed by a loose line. I'm passing the error as the message's argument, which matches what the window program does, and dropping the separate write. The exit code stays EXIT_STATUS_LINK. I still need to check how ShowMessage handles an empty error.

The existing test checks only the exit status and that the port path appears somewhere in stderr, and the path check stays true either way. I'm tightening it. Stderr should start with "Unable to open the parallel port driver!\n", and the path followed by " does not exist" should appear in the output. The exit status should still be 1.